The stage round-trip test never plays the battle. Once the battle scene is up, it sends the settlement itself with a fixed win, so nothing checks what the battle reports when it ends. I want the real battle to fight on its own through to its end, and the server side to check the settlement it sends: the result, the step reached, the boss rounds, no assistant, no recorded rounds, the battle key, and exactly one report. Cover a won stage, a lost stage and giving up in the first step, each followed by the way back home to the right screen.

Today `SettleTheBattle` calls `AskCalcBattleResult(key, {}, BATTLE_RESULT_WIN, 1, 0, -1)` directly, runs frames until the server has had it, and the scripted server checks only the battle key and the result. The test account from `GameScript()` has no team, and the stage's enemy rows carry no step or position. The battle scene that gets built could not fight even if left alone. So the test proves the loading screen and the route home, but not that a battle, once finished, reports what actually happened in it.

To let the battle play, three things are needed. There must be a team. There must be placed enemies with shapes the physics can use. And something has to aim, because no finger is driving the launches. The automatic battle does the aiming. The battle scene should take its automatic-fight flag from the player's game setting in `initBaseData`, so the test can turn it on through `GameSettingData::setAutoFight(true)` before starting the stage, the way a player would. Seeding with `gBattleSrand(1)` keeps the outcome repeatable. I could script finger drags onto the field instead, but aim through touches is fragile and would test input rather than the settlement. Keeping the hand-sent report would leave the very thing I care about unchecked.

I'll rebuild the content so the outcomes are predictable. Stage 10203 gets two steps: a weak enemy first, then a boss whose fall takes its followers with it. The automatic aim goes for the boss, so a win should report step 2 and one boss round. Stage 10205 has a single enemy that no hero can hurt, with a skill that hits the whole team for more than its pool, so the run should end in a loss at step 1 with boss rounds -1. The hero and enemy row builders and the ball shapes are already written out by hand in the battle tests. I'll move them into a shared content header so every test uses the same columns. One battle test file will then need `Shapes.h` included directly, since it no longer arrives through the old include.

The server script gains a small settlement description and checks every field of `CSAskCalcBattle`. Its login and home entry use an account with three heroes in active team 0. A variant goes on with the server's `SCBattleResult` and the home entry after it. On the client side I play stepped frames until the scene says `isReportSent()`, for at most 300 seconds of battle time. Then I follow home and count the report packets the server received, which must be exactly one. Counting them is what catches a report sent twice, for instance once on the defeat timeout and again on leaving.

Some details need care. `UI_CopySceneCategoryList::s_bAutoOpen` is static, and a stage from an earlier test would reopen the stage list on entering home, so `SetUp` has to reset it. Giving up must be tried while the battle is actually running: I wait for `BATTLE_STATE_CORPS_READY`, call `onGiveUpBattle()`, and expect the report to be sent at once. A loss and a give-up should land on the stage list rather than the result screen, while a win shows only `PANEL_BATTLE_RESULT`. The withheld-result test now plays to the report first, then measures the seconds until the server is done.

The tests should pin down the settlement fields for the win, the loss and the give-up, the single report, the gold carried back from the settlement, `HOME_RETURN_NOTHING`, and the screen left open after returning home. On failure they should print the server's report and the battle state, so a stalled run explains itself.